Reading a table file is to be reworked so that the file and everything it names are read aside first. That needs a way to show the results table as empty without also moving the next-row position back to 1. Today ClearTable always does both, so the display reset cannot be used on its own.

ClearTable does two jobs at once. It redraws the results table empty: header frame colours, row numbers in column 1, episode 1 in column 3, and the vertical scroll offset set back to 0. It also sets itableposition to 1. The table-file reader is being restructured so that it reads the table, its recording and its parameter file aside, and only then applies them. fillRows will no longer set itableposition itself, so the row counter is probably going to be set somewhere else in that new path. I want a display-only reset the reader can call without touching the counter. Making callers save itableposition and put it back around ClearTable would be clumsy and easy to get wrong.

So I split the function. ClearTable keeps its documented meaning: it sets itableposition to 1 and then calls the new showTableCleared. showTableCleared holds the existing drawing code, including the panelHandleAn <= 0 early return and the scroll reset. One ordering change matters. The counter is now set before the panel check. Previously, with no analysis panel, ClearTable returned early and left itableposition alone; now the counter resets either way. I also declare the new function in the header. A test should check that ClearTable still gives position 1 and an empty display, and that showTableCleared empties the display while leaving itableposition unchanged.